The library controller talks to the whole window through one view interface, so anything that drives it, a test double included, has to implement every method: list panes, detail panel, status bar, dialogs, busy state. Split that dependency so the pane-side work and the window-shell work can be supplied separately. The existing single-view setup must keep working unchanged.

Right now every call in `LibraryController` goes through one `view_` member. That covers list updates like `ListLineChanged`, `SelectListLine`, `RefreshListMarks` and `RefillList`, and detail-panel calls like `ShowDetails`, `EnableDetails` and `SetDescriptionText`. It also covers window-level calls like `ShowStatus`, `ShowMessage`, `ShowHistory`, `SetModified`, `SetBusy`, `AskPath`, `AskYesNo` and `SetFileCommandsEnabled`. I want two references instead: `panes_` for the list and detail work and `shell_` for status, dialogs and window state. A second constructor will take a `PanesView` and a `ShellView`. The old `LibraryView` constructor delegates to it, passing the same object twice. That only compiles if `LibraryView` derives from both, so the header needs a look to make sure it does. Pulling the two halves off `LibraryView` by hand on every call would be harder to read, and it would still tie callers to the full interface.

In this part of the file, `RenameEntry` sends its two refusal messages to `shell_` and the line refresh to `panes_`. `SelectionHidden` clears the selection through `panes_`. Every `view_` call in the other controller sources has to be sorted the same way, or the build breaks. The split needs no change in behaviour. A test should build the controller from two separate fakes and check that a refused rename touches only the shell fake's status and leaves the list untouched. It should also check that `SelectionHidden` deselects on the panes fake.